Every message box the reader shows today stops the program until someone clicks it. On an unattended machine, one port or archive warning freezes capture and export until somebody comes back. If the same problem keeps recurring, the boxes pile up. When the program is closing, a question still on screen holds up shutdown.

Plain notices should appear without blocking, and an identical notice that is already on screen should not be shown a second time. Retry/Cancel questions should still wait for an answer. When the session ends, every open box should close, an open question should count as Cancel, and nothing should wait for an answer after that point.

Right now QtPrompts::show builds a QMessageBox on the stack and calls exec() for both kinds of prompt. For an OK notice that means a nested event loop that sits there until the user clicks. For RetryCancel it returns Retry only on an explicit Retry and Cancel otherwise. Main now routes archive failures and port errors through prompts, so notices can arrive often, and each one blocks the program until a click. Nothing tracks the boxes that are open, so there is no way to close them when the program ends.

I'll split the two paths. An OK notice becomes a heap-allocated box with WA_DeleteOnClose, made NonModal and shown with show(), and show returns Ok immediately. A question keeps exec(), because the caller needs the answer. I'll hold every box in a vector of QPointer so that boxes deleted on close turn null. openBoxes() removes the null entries and returns the live ones. Before a notice is shown I'll look for an open box with the same text and window title; if there is one, I'll return Ok without adding another. I'm not deduplicating questions, since each caller is waiting for its own answer. I considered a single reusable notice box, but that would overwrite a different message still on screen, so I'm keeping one box per distinct message.

endSession() is a new virtual on the prompts interface, with an empty default body. The override sets ended_ and calls done(Cancel) on every open box, which ends a waiting exec() with Cancel, then closes it. Once ended_ is set, show returns Cancel for questions and Ok for notices without creating anything. A question's box is also WA_DeleteOnClose. endSession may already have closed and deleted it while exec() was still running, so after exec returns I check a QPointer guard and call close() only if the box still exists. The destructor deletes any box still tracked; QPointer::data() gives nullptr for a box already gone, and deleting nullptr does nothing.

Other parts need changing too. The header needs the boxes_ vector, the ended_ flag, the destructor and the endSession override. LoggedPrompts forwards show and beep, and it probably has to forward endSession as well, otherwise the call from FrmMain never reaches QtPrompts; that still needs checking. I also still need to find where shutdown calls endSession. One thing the change leaves uncovered: a notice shown during the exec of a question is modeless, but the question box stays modal for as long as it waits.

Tests should check these points. show on an OK notice returns at once and leaves exactly one visible box. A second identical notice adds no new box, while a different text or title does. After endSession, a pending question returns Cancel, openBoxes is empty, and later calls create no boxes and return Cancel or Ok. Destroying the prompts with notices still open does not crash.